The parameterized timing test for made recordings writes a temporary .kvr file. Its name depends only on camera count and sound, so cases that differ only in playback speed share a file. When ctest runs cases side by side, they overwrite each other's recordings and fail at random. Each case needs its own file.

PlaysAsLongAsTheBlockTimesSay builds a recording, checks its block-time seconds, then writes it to TempDir under "marlow_made_timing_" plus the camera count and "s" or "q" for sound. The parameter struct also carries a speed. Two cases with the same cameras and sound but different speeds therefore get the same path. If ctest runs them at once, one can write or open the file while the other is writing it. The counting helper elsewhere has the same problem, and there I'm naming the file after the current test.

Here I'm adding the speed to the name, as static_cast<int>(c.speed * 10), to keep the existing descriptive pattern. This gives names like "…2s10.kvr". Ones like "2s5" and "2s15" don't collide. One catch is the truncation: speeds that differ by less than 0.1 could still map to the same integer. I should check the parameter list for that. If it happens, I'd switch to the test-name approach.